Several test sources are not laid out the way the project's formatter would lay them out. Long assertions and table rows run past the column limit, the rows of one initializer table are spaced unevenly, adjacent string literals share a line, and one include sits outside the group the formatter puts it in. As a result, any formatter run on these files rewrites unrelated lines, which adds noise to reviews. The text reader tests and their neighbours should match the formatter's output exactly, with no change at all to what any test checks or how it behaves.

The text reader tests build .kon inputs with kon_file and read them with read_text_from. Several statements are written as single long lines: the Instanzformat row in ReportsEachFormatErrorWithItsLineNumber, the colour and texture comparison and the two extras comparisons in ParsesPointFields, the ASSERT_EQ in ParsesInstancesInFieldOrder, and the Zu viele Instanzen row in RefusesMoreRecordsThanTheCountsHold. Each of these goes past the column limit that neighbouring lines stay within. The rows table in TypeKeywordsAndHeaderCase is also packed without the column alignment the formatter gives to multi-row braced lists. Nothing here is wrong in behaviour. The files simply have not been run through the formatter, so the next person who formats them picks up these hunks alongside their real edits.

I want to apply the formatter's output and not hand-wrap the lines, because the formatter's result is the only layout that stays stable: a hand-chosen wrap would just be rewritten the next time it runs. This means accepting some shapes I would not choose myself. The extras comparisons break straight after EXPECT_EQ( and indent the arguments, because the first argument alone is too wide to fit after the open paren. The Instanzen row in the struct table becomes one element per line, because the formatter puts every element on its own line once the brace list does not fit. I could wrap these sections in formatter-off markers, but that would leave places the tool never checks again, and it is not worth it for test tables.

The one form that looks strange is the CrLfAndControlZ assertion. There, crlf + "\x1A" "garbage;line\n" ends up with the second literal on its own line, aligned under the first. The formatter always breaks between adjacent string literals. The split into two literals itself has to stay: it keeps the hex escape apart from the characters that follow it, and merging the pieces risks the escape taking in following characters that are valid hex digits. The same holds for the "\x1A" literals in the line-splitting tests in the neighbouring file, which get the same treatment. I will keep every literal's bytes exactly as they are and change only the whitespace between them.

The same reformatting has to reach the other test files so that the whole test tree is clean in one go. That covers the long pieces_of expectations, the loader's dir.write call, the X file reader's material and transform lines, and the archive reader tables, where the lambda-initialized spec rows get the name and lambda on separate lines and the separator rows get their long messages split across lines. In the X file reader test, the assimp Importer.hpp include moves into the block that holds cmath and string. The formatter's include grouping apparently classes it differently from the two assimp .h headers, which stay where they are. Include order should not matter for these headers, but that is worth a build to confirm.

There are no behavioural edge cases to handle, because every change is whitespace apart from the moved include. The risk lies in slips while applying the formatting: a row dropped from a table, a literal accidentally joined, or a stream insertion such as << sample.name moved onto a new line that ends up attached to something else. I will compare token streams and not judge by eye.

No new test is needed. The existing suites are what confirm the change: every test should still pass with identical expectations and identical console strings such as "Zu viele Instanzen in Zeile 32772!\n" and "Falscher Trenner2: ffff8001!\nReturn->". A second formatter pass over these files should then produce no changes, which is what shows the layout is settled.